The test helper that compares two decodes of the same file only reports the first mismatch, checking abort state and record before the picture. Tests that expect records to differ cannot check the bitmaps alone, and the decode parameters are lost.

Today DecodeWith fills a TDecodeResult with the abort flag, a text record from DescribeRecord(params), and the bitmap's format, size and pixels. It keeps no copy of params itself. Difference walks a single else-if chain: abort state, then record, then format and dimensions, then pixels. It reports only the first mismatch it finds. A test where the record is expected to differ, for example a check tied to one engine, has no way to compare just the picture. Such a test also cannot look at individual parameters once they have been flattened into a string.

I will store params in the result and move the bitmap half of the chain into its own function. Difference will keep checking abort and record first, then hand off to the picture check, so its output stays the same for existing callers. The new function must be declared, probably in the helper's header, ahead of its use in Difference, and TDecodeResult needs a Params member. A test should confirm that two results differing only in record give an empty picture difference, and that Difference still reports the record.